Both the image-conversion path and the picture-file reader build an ArgbFrame through an identical inline callback that sets the width and height, sizes the pixels and hands back the buffer. The frame code should offer this "fill this frame in place" room once, so that callers stop repeating it and the copies cannot drift apart.

Today PixelRoom is a std::function that receives a width and height and returns where the decoder writes pixels. A reader may call it again with the same size if the first reader gives up and another reads the file. The frame-returning overloads of argbFromImage and readPicture each write their own lambda. The lambda captures the frame by reference, sets width and height, resizes pixels to width*height*4 using std::size_t so the product does not overflow int, and returns frame.data(). I'm putting one inline helper in the header next to PixelRoom. Placing it there means both callers pick it up from a header they probably already include. The header needs <cstddef> for std::size_t.

The helper captures the frame by reference, so the frame has to outlive the room. Both callers use the room only during the call, so this holds. A repeated call with the same size resizes to the same length, and the pointer it returns stays good. A test should pin the width, height and byte count after a fill, and check that calling the room twice with the same size returns a buffer of the same size.